Fetching the synthesiser's voice blocks the caller inside the MIDI port. While it waits, the window can only repaint through tick callbacks and cannot take input. The fetch should run in the event loop, the way the bank fetch already does, so the editor stays responsive. The tests' recording events have to follow, so voice-fetch tests keep measuring noData, voiceReceived and the timer activity during the wait.

Today RecordingEvents overrides noData, voiceReceived, waitStarted, waitTick and waitEnded from TMIDIPortEvents. It builds a "waits" string of "(", ")" and "N" and counts the ticks getVoice makes while it spins. The port interface is losing those virtuals, because the fetch is moving into an event-loop object, TMIDIFetch, with voiceReceived, noAnswer and finished signals. So the overrides no longer compile and the wait markers stop meaning anything. I keep noData and voiceReceived as plain members, since tests still want to count them. I drop the waits string and keep waitTicks and lastTick, but their meaning changes: they now count turns of an ordinary timer in the loop, which stands in for a window that keeps painting during the fetch.

I declare a fetchVoice helper here and put its body in a separate source file, so only that one file depends on Qt's event loop. The helper should mirror the editor: start the fetch, run a QEventLoop until finished, and decode the dump into the voice before calling voiceReceived. That way voiceWhenReceived still captures the decoded record. It returns whether a voice arrived. Tests should pin down that ticks keep arriving during the wait, that exactly one of noData or voiceReceived fires, and that a failed start returns false without entering the loop. Callers of getVoice in the tests probably need updating to this helper.